The two trimming helpers, `trim` and `trim_blanks`, each carry their own copy of the same find-first/find-last trimming logic and differ only in which characters count as blanks. Any fix to one has to be remembered in the other. I want the duplication gone, with each helper behaving exactly as it does today.

Today `trim` strips spaces, tabs, CR, LF, double and single quotes and angle brackets from both ends. `trim_blanks` strips only the four white-space characters, because names may begin or end with any other character. Both do the same thing: `find_first_not_of`, an early return of an empty view when nothing is left, then a `substr` up to `find_last_not_of`. I will move that body into one helper, `trim_of`, that takes the blank set as a parameter. The two named functions become one-line wrappers, so their call sites stay as they are. Passing the set as a `const char*` keeps the `find_*_not_of` calls exactly as they are now.

The edge cases have to stay the same. An all-blank or empty input must still give an empty view. A view with no blanks must come back whole. Quotes must survive `trim_blanks` while `trim` drops them. A small test over those cases, for both wrappers, would pin the behaviour down.